The device acquisition tests fork a helper child just to hold a lock on the first candidate device, then kill and reap it afterwards. That child has to be created before any bus thread exists in the test process, which is an ordering trap, and it drags signal and wait handling into a test about device selection. The test should get the same situation, a device already locked by another live process, without forking anything. The file should also be trimmed: shorter event labels, no unused includes, and a plainer check that no tick was scheduled.

Today the test that skips a candidate locked elsewhere builds a `Locker`. `Locker` opens a pipe, forks, and the child calls `dev_lock` on the node, reports 'L' or 'E' through the pipe, then pauses forever. The parent waits for that byte, and the destructor sends SIGKILL and calls waitpid. The comment in the test says this must happen before any bus thread exists in the process. Forking a multithreaded process is only safe if nothing in the child touches locks or state held by other threads, so the test depends on its construction order being exactly right. All of this exists only to get a lock file naming a PID that belongs to a live process other than ours.

There is already such a process. The fixture runs a bus daemon, and it stays alive for the whole test. So I can write the lock file under the fake root myself, at `var/lock/LCK..ttyUSB0`, containing that daemon's PID and a newline. The acquisition code should then see a foreign, live holder, log "already locked by PID=" with that PID, and move on to ttyUSB1. I'd rather do this than keep the fork and just move it earlier. The fork only reproduces a file with a live PID in it, and writing the file directly states that precondition plainly.

I still need to check a few things. The path I hard-code has to match what `vyl::devLockPath` produces for `m_sys.node("ttyUSB0")` under the fake root. The file format, a decimal PID plus newline, has to be what the lock reader parses. The liveness check has to accept a process we do not own, and it probably uses kill with signal 0, which works here because the daemon is ours. I also need to confirm how the bus fixture exposes the daemon's PID. The log expectation and the stale-versus-live logic then use that same PID. The rest of the test is unchanged: after `fire()` the state should be EDC_DEVICE_ACQUIRED, and the lock file for ttyUSB1 should hold our own PID.

With `Locker` gone, `<csignal>` and `<sys/wait.h>` are no longer needed. `test_env.h` can probably go too, if the bus-test fixture header already brings in `testenv::readFile` and `TempRoot`. Other test files are moving to shared fixture bases in the same way, but I'll confirm this one still compiles. In `RecordingEvents` I'll shorten the recorded labels to "Lock", "Fail" and "Unlock" so each override fits on one line. Every expectation that builds an event string with `ev(...)` has to use the new labels, including any in tests further down that I'm not editing otherwise. `record` still checks that the reported PID is `getpid()`, which stays true because the events report this process as the one attempting the lock.

In the lockdev fallback test, `EXPECT_EQ(m_ticks.size(), 0u)` becomes `EXPECT_TRUE(m_ticks.empty())`. This is only a simpler way to say that disabled acquisition schedules no tick.

The skip test should pin down four things. With a live foreign PID in ttyUSB0's lock file, the first attempt logs that PID, leaves the state at EDC_ITERATING_CANDIDATES, and records exactly one "Fail" for ttyUSB0. The next tick then takes ttyUSB1 with a "Lock" event and writes our PID into that node's lock file. Nothing about these outcomes should depend on when threads start, and that independence is the point of dropping the fork.